The Ctrl-C-during-start-up CLI test uses a local server that drips a chunked response forever. If the command ignores the Ctrl-C, the test hangs instead of failing. The server should stop after a bounded time, about 20 seconds, so a regression shows up as a clear failure.

Right now the drip server's chunked content provider sleeps 500 ms, then writes "<k" and returns true for as long as `stopping` is false and the write succeeds. The only way it stops is the test setting `stopping` or the client going away. If start-up does not honour the Ctrl-C, the client keeps reading, the stream never closes, and the test run stalls with no failure.

I'll give the lambda a mutable counter captured as `sent = 0` and keep serving only while `++sent < 40`. At 500 ms per call that ends the stream after about 20 s, which is long enough not to race a correct quick exit and short enough to fail instead of hang. I'm counting calls rather than using a wall-clock deadline because the sleep already sets the pace. The `stopping` check stays first, so teardown behaves as before. A short comment explains the cap.